The header comment on the front-panel calls for tuning and selecting a mode reads awkwardly ("False-y (empty)") and covers only the blank-memory case. It should say plainly what the calls return and when they do nothing, so callers know what to expect.

Today the comment above `tune` and `selectMode` says they return the broadcasts they cause when transceive is on, and that the result is empty in memory mode on a blank memory. "False-y" is an odd word for an empty `std::string`. It also leaves out another case where the calls should do nothing: a frequency or mode/filter the radio does not have. Before I write that down, I still need to check the implementation to confirm that such values really are ignored and not clamped. Someone driving the front panel from a test or the standard-input commands could reasonably wonder about that.

This is a wording fix only. The signatures and behaviour stay as they are, so nothing else in the header has to change. I'll say the calls return the broadcasts for the caller to put on the line, and that they do nothing both on a blank memory (nothing to tune) and for values the radio does not have. Any test should pin down that an unsupported value leaves `operating()` unchanged and gives an empty return.